The tax-situations walkthrough types out the whole new-order header by hand: the state, the payment method, and the issuer and customer lookups. That is a copy of the header steps the base order flow already performs. When the header steps change, the two copies can drift apart. Both flows should build the header from one shared definition so they stay in step.

Right now orderOfSituations clicks sbtnNFe and btnNovo and fills the "Dados NFe" tab: sEdit61, sComboBox7, the SP and São Paulo lookups, sComboBox2 and cash in cmbMeioPagamento. It then searches "Comércio" in the issuer tab and "Mercearia" in the customer tab. The base class's order() does exactly those steps, then goes on to the carrier. The base class's order() cannot be called here, because it also fills "Transportadora" with sEdit89, and this walkthrough does not want that. So I split the shared prefix out into a protected orderHeader() in the base class. I give it a short comment saying what the header holds. order() calls it and then continues with the carrier.

orderOfSituations then just calls orderHeader() and keeps its own per-item loop over Itens() with taxItem. After that it opens "Cálculo do Imposto" for the totals shot. The steps run in the same order as before, so the screenshots should come out the same. A run of both walkthroughs should show identical header screens and no missing carrier step in order().